Under the debugger, Ctrl+C is meant to be an ordinary key that never ends the session. After running another program (such as the assembler) and waiting at "Hit Enter to return to KAV5D", though, pressing Ctrl+C kills the debugger. It should be ignored there too, and the session should carry on.

When the debugger hands the terminal to another program, console_suspended_key waits on getchar for the user's key, with the terminal back in its own modes. In those modes the terminal turns Ctrl+C into SIGINT, and nothing is in place to stop that signal from ending the process. So Ctrl+C works as a key on the command line and during a run, but not at this prompt. I will ignore SIGINT only around that wait, and only when the program has made Ctrl+C a key. For that, the terminal backend needs a small query, term_ctrl_c_is_key, exposed through the backend header. I save the old handler and put it back afterwards. I prefer this over putting the terminal into program modes at the prompt, because the prompt should keep the terminal's usual line behaviour.

The DebuggerTakesCtrlCAsAKey test should pin this down. It runs the assembler on a missing file, waits for the return prompt, and sends C-c. After a short pause it sends Enter and expects DISASSEMBLY to come back, then quits as before. The comment above the test should also be extended to cover this case.